The window-message translation tests have become repetitive and partly redundant. Several tests register a throwaway window class by hand, and some also tear down children and unregister the class at the end. The move-of-a-child, destroy-removes-focus and two activation tests overlap with neighbouring tests. Activation is checked once by calling the focus APIs directly and once by real clicks. Table-driven loops attach case names to every assertion by hand. I want a shorter suite that covers the same behaviour. Activation should be driven by real caption clicks, and every failure should still say which case broke.

Today each test that needs its own window procedure fills a WNDCLASSA, registers it, and often ends by destroying children and calling UnregisterClassA. The same five lines appear three times. I'll add one small helper that registers a class by name and procedure, and treat such classes as living for the whole test program. Unregistering only works once every window of the class is gone, so the manual cleanup was fragile anyway. The fixture's window teardown probably takes the children with it. If the class is registered a second time, for example on a repeated run, RegisterClassA just fails and the existing class is used. That is acceptable here.

The separate MoveOfAChildBelongsToItsWindow test builds its own class and a child of window_ only to send WM_MOVE. MessagesOfWindowsWithoutANumber already has `inner`, and by the old cleanup order that looks like a child of the numbered window, so I can send the move there. Instead of a single EventTake, I'll check that DrainQueue yields exactly one EVENT_WINDOW_MOVED. That also catches extra events. DestroyRemovesTheStoredFocus is three lines about QW_Focus. It fits at the end of the activation test, which is all about that property.

The two activation tests are the bigger overlap. ActivationGivesTheFocusBackToTheChildThatHadIt switches windows with SetForegroundWindow and SetActiveWindow. ActivationByRealClicks does the same with XClick but checks less. I'll keep the stronger assertions and drive them with real clicks. For that to work, the other window needs flags 0 at 10,10, raised with SetWindowPos to HWND_TOP. The second click must land on window_'s caption at w.right - 80, where the two do not overlap. Events can arrive while the click is being delivered, so I collect codes through XClick's output parameter and append whatever XPump returns. Then Only(codes, {EVENT_WINDOW_ACTIVATED}) still sees the activation. The test must still pin down that window_ becomes active, that focus returns to `second`, that QW_Focus held it while inactive, and that last.window is 0. The `first` edit no longer needs a name.

Within this file the waiting helper moves from Settle to XPump. XPump returns the codes it saw, so MakeActive can return them directly. The repeated WM_GETMINMAXINFO setup becomes a small lambda that copies `original`, translates, asserts the zero result and returns the info. That way the return value is checked on every call, not only the first. The two FocusStep checks in the address-control test become a loop over (backward, expected) pairs, so each step starts by restoring focus to the field and asserting it.

For the table loops, I'll use SCOPED_TRACE with the case name, or with the index and keys for the Tab test, instead of appending `<< c.name` to every EXPECT. Any assertion inside the loop then reports its case, including ones added later. In the Tab test this drops the hand-kept index counter in favour of iterating by position over std::size(cases).

The point is to lose no coverage. Every assertion from the merged tests has to survive somewhere: the move event's item and window fields, the NCDESTROY result of 1 and the cleared property, active window and focus after the real clicks, and the destroyed-child case where focus must not come back. Other test files are being tightened the same way, so the helpers I rely on, XPump returning Codes and XClick taking optional Codes, need a look to confirm their signatures match this use.